The gate engine still pushes every sample through its control and output band splitters one channel at a time. Both splitters can now process a whole frame of channels on the processor's vector instructions, but the engine never uses that, so it gains none of the speed. The engine should feed each sample frame to the splitters in one go. Its output must stay exactly the same, bit for bit. Tests and benchmarks also need a way to pin the engine's splitters to a given supported instruction set, so every path can be checked against the others and timed.

In runRoutine, the per-sample loop interleaves everything. For each detection channel it guards the input, applies inputGain_, saturates, and calls controlSplitter_.processSample for that one channel. It then derives the level and the linked level. Later, for each output channel, it runs gateStep, reads the smoothed gain, and either copies the control sample (control mode) or calls outputSplitter_.processSample(x, c, g) and scales by outputGain_. Each call handles one channel at a time, so the splitters' frame kernels cannot vectorise across channels. That is the whole cost I want to remove.

I will split each stage into gather, process the frame, scatter. The detection inputs go into a control input buffer. One processFrame call with detCount channels handles them, since n may be at most the channel count. The existing level code then reads from a control output buffer. On the output side, the gate loop records each channel's gain and audio sample into frame buffers. After that loop, one outputSplitter_.processFrame call fills an output frame, and I apply saturate, outputGain_ and r per channel. Moving the splitter call out of the gate loop is sound because gateStep does not depend on splitter output. The splitter's rule that channel 0 comes first is now the frame routine's job. The frame buffers are members, sized in setOutputChannels and setSidechainChannels, so the audio loop never allocates.

There are some edge cases. Control mode never touched the output splitter, and it still must not. So the output frame call runs only when !ctrl and outs > 0, which avoids a pointless call with zero channels. The output processFrame takes no count and probably processes all of outputChannels_. If outs can ever be smaller, the gain and audio entries past outs would hold stale values. Those outputs are not written, but the splitter state for them would advance differently than before, so I need to check whether outs always equals the configured count. I also keep the linked level starting at kSilence, just moved after the control frame.

Beyond this file, the header needs the five buffers and a setSimdPath that forwards to both splitters, and the splitter classes supply processFrame. Tests should run the same input through every path that simdPathSupported reports. They should assert that the engine output is bit-identical across paths and matches the scalar processSample reference, in both control and audio modes and with linked detection.